The production run window is awkward to use on the station's small touch screen. It opens at whatever size Qt chooses, which is often too small to show all the steps of a plan together with the verdict. The Start, Stop and Close buttons have no keyboard mnemonics. While a unit runs, the label shows only the bare step text, so the operator cannot see which serial number is being worked on. At the end of a run with one unit, the label reads "Run ended after 1 units". Each of these should be fixed.

The dialog's constructor sets a title and builds its layout but never gives the window a size, so it opens at the layout's hint. On a 1024 x 600 station screen the step table is then cramped. I'll give it an initial size of 720 by 520. That fits inside the screen, leaves some margin, and is tall enough for a whole plan's steps plus the verdict. It is only a starting size, so the operator can still resize the window.

The buttons are built with plain labels. Adding mnemonics lets someone with a keyboard work the station: "&Start", "S&top" and "&Close". Start and Stop both begin with S, so Stop takes T to avoid a clash. The object names StartBtn, StopBtn and CloseBtn stay the same, so tests that look the buttons up by name are unaffected. Any test that compares the button text may need a look.

The unit label is overwritten by two callbacks in runUnits. unitStarted sets it to "Unit <serial>". events.info then replaces that with the raw step text, such as "step 2 of 4: test-can", so the serial number disappears. I want the serial kept in front of each step line. The callbacks are separate lambdas, so they need shared state. A std::shared_ptr<QString> captured by all three is simple, and it keeps the state local to this run instead of adding a member. unitStarted fills it in. info prefixes "Unit %1: " when it is non-empty. unitDone clears it, so info text that arrives between units, or before the first unit, shows unprefixed rather than carrying a stale serial. I use arg(*current, line) in one call so that a '%' inside the step text is not substituted a second time.

The end-of-run message in start() uses "%1 units" for every count. I'll special-case a count of exactly one to read "Run ended after 1 unit". Zero and larger counts keep the plural form. Full plural handling through translation is more than this dialog needs today. The stopped branch above it already has its own wording and is left alone.

Tests need to follow. The stop test waits for the label to equal "step 2 of 4: test-can", and that wait becomes "Unit 123456: step 2 of 4: test-can". Otherwise the handler never fires and Stop is never pressed. The single failing-unit test should also check that unitText() reads "Run ended after 1 unit", which pins down the singular form. A check that info text outside a unit has no prefix would be nice, but it is probably not reachable through the current test bench without more setup.